A damaged ephemeris table can leave a planet or cusp far outside 0–360°, or below 0. The sign and house lookups then index their tables out of range. Charts should tolerate such points by reducing them to one turn. A longitude that is not a number should be reported as a conversion error, not read as garbage.

Today, in the chart-master scoring, scoreOf computes each point's sign as Int(longitude/30 + 1). It computes the ascendant sign as Int(cusp[1]/30) + 1. The summary line indexes kSignUpperNames through signOf on the raw Sun longitude and the first cusp. Nothing bounds any of these values. A longitude of 1000° or −20° gives a sign outside 1..12, and that sign then indexes an array. A NaN gives undefined results. The fix belongs in one place, this header, so that every caller shares it. oneTurn reduces any finite value into [0, 360) and raises ConversionError for a non-number. zodiacSignOf builds on it. bringWithinOneTurn does the same for a whole ChartState, recomputing signs and houses only when a point was out of range, so sound charts stay untouched. I am also noting that elementOfSign and its peers reject numbers outside 1..12.

scoreOf normalises both arrays before anything reads them. The display code switches to zodiacSignOf. Other callers of signOf, and the code that builds the printed chart, probably need the same treatment, and I still need to check them. Tests should cover exact 360 (it maps to 0), large positive values, negative values and NaN, plus the sign-12 boundary just below 360.